After opening a long log, the message tree shows its first board while the rest is built in the background. When the rest is then joined on the window's thread, the window stalls briefly on housekeeping that returns the build's freed scratch memory to the system. That stall lands just when the user may be clicking into the tree. The memory should still be given back, but not on the window's thread. The tree must stay whole and identical for the user's first click, and the release must still happen when the build fails.

Today `WorkState::CompleteMessageTree` moves `message_tree_rest` out, calls `Complete`, and then, on glibc, calls `malloc_trim(0)` so the freed scratch arrays do not stay resident. That runs on the window's thread. Trimming walks the heap and can take noticeable time after a large build, so the window pays for it right when the user reaches for the tree. The background run in `MessageTreeBuilder` already ends by catching any exception into `rest.failure` and then storing `rest.done` with release ordering. I want the trim there, after the try/catch and before `done` is published. The parts' scratch arrays are freed by then, and the window thread never waits on it. Because it comes after the catch, it also runs when the build throws. I keep the `__GLIBC__` guard and move the `<malloc.h>` include along with it, so `CompleteMessageTree` goes back to simply returning what `Complete` returns.

Anything freed later, inside `Complete` on the window's thread, is no longer trimmed. That is probably small next to the parts' arrays, but it still needs a look. glibc's trim takes the arena locks, so the window thread's allocations may contend with it briefly, which is far cheaper than running it there outright.

While I'm in the builder I'll fold the twice-written halving search for leading mails into one helper that takes a limit. `SplitPoint` calls it only when `begin` is 0, with `end / 2` as the limit, and `FirstStepEnd` calls it with the full size, so both keep their bounds and the 1<<40 starting step. `Rebind` and `Shown` look unused now and can go. The tests gain a small helper for writing a generated capture. `aLongListsTreeIsWholeForTheUsersFirstClick` should keep pinning that a stepped build is whole when the user first clicks.